When a continued line has blanks or tabs before its line-continuation underscore, the statement key should treat it as the same step as the single-line version. Today such a statement probably gets a different key. That makes identical statements look edited purely because of whitespace placement.

The StatementKey test table already pins several rules. Blanks and tabs at both ends of a line are ignored. Blanks inside a statement are significant. Continued lines are joined with one blank, and comments after a continuation are dropped. The weak spot is the join. If the key keeps whatever whitespace sits before the underscore and then adds its own single blank, "x = a +\t  _" followed by "b" probably becomes something like "x = a +\t   b" rather than "x = a + b". That breaks the rule that a continuation joins with exactly one blank. The fix I want is to treat the run of blanks and tabs before the underscore as part of the continuation marker, so it is consumed along with the underscore.

I prefer that over collapsing every whitespace run in the statement. Collapsing would contradict the existing "blanks inside" case, which must stay unequal. I still need to check the continuation detection itself and make sure it tolerates a tab right before the underscore. The new row should use a mix of a tab and blanks before the underscore and compare against the plain "x = a + b", expecting true.